Decoding and re-encoding an image today needs the whole decoded picture in one full-size buffer. The reader follows the writer's progress through a gate on that buffer, and the exporter waits on it as it encodes. For large images this costs a lot of memory. We want the importer to be able to decode into a small ring of rows that an encoder on another thread reads, so the memory used stays bounded.

Right now GraphicsImportDraw takes the buffer set with GraphicsImportSetGWorld and checks that its bounds match the header. It hands the GWorld to the codec's draw or drawFromFile. Progress is shared through the buffer's gate, and GraphicsImportDrawsInBands reports whether the codec's static drawsInBands flag says it publishes rows from the top. Because everything hangs off a full GWorld, a ring buffer can't be expressed. Also, the ordering property belongs to the codec as a whole, when it can really depend on the particular file, for example interlacing.

I'll make RowBand the destination. The new GraphicsImportDrawRows checks the band's width and height against the header and calls the codec with the band. On success it publishes all rows and closes the band; on failure it abandons the band, so a reader never hangs. GraphicsImportDraw becomes a wrapper that attaches the port whole and calls it. GraphicsImportDrawsRowsInOrder reads the new ImageHeader.drawsRowsInOrder, which means it now has to load the header. Every codec's draw and drawFromFile signature has to change, and each readHeader needs to set the flag honestly. Tests should check three things: a size mismatch gives paramErr and still releases the band, a failed draw abandons it, and a plain Draw still fills the GWorld.